When a print header is shown above the chart, an embedded item placed on the page may move to the wrong device rectangle. With a header set, the item should stay where the page puts it on that paper, so that printed and previewed charts with headers look right.

The existing test TheRectangleFollowsTheAnchorTheZoomAndTheFixedRows checks GetDeviceRect for the aligned and unaligned cases at different zooms. With the layout at 200 % the unscaled call, worked out at 100 %, gives CRect(-290, -110, -200, -200), and the caller's layout zoom is left alone. Nothing yet checks what happens once the layout has a header from the document's GetPrHeader. The header's height should only come in when the item is aligned, and the page itself should not move on this paper. I still need to check whether the header currently shifts the page origin or the item rect in the layout code.

I'll take the same layout back to kDefaultZoomIndex, attach the document's print header, call RecalcLayout, and assert that the aligned rect equals that same CRect(-290, -110, -200, -200). Resetting the zoom keeps the numbers comparable to the earlier check. If the production code adds the header offset twice, or adds it to the page as well, this case will show it. The production fix belongs in the layout or item code; the test only pins down the expected placement.